When the compare report cannot be saved, the message box says only that the report (by its bare name) could not be written and gives the error description. It does not say which folder the file was meant for, or what the system's reason was. It should show the full path of the file and the system's reason, in the same way other write failures across the workstation are now reported.

Right now SeqCompare::MakeReport passes kCompareReportName, a relative name, to saveFileAtomically. When a RunError comes back, the box shows "The report … could not be written: " with the description and nothing more. The user cannot tell where the write was tried. Other handlers are moving to textfile::withUnwrittenFile, which appends the unwritten file and the system's reason when the cause carries them. I'll wrap this message the same way and pass &error. For the appended name to mean anything, the save itself has to use an absolute path. So I'll resolve it with std::filesystem::absolute, using the error_code overload so that a failure to find the current folder cannot throw. If that does fail, I fall back to the bare name.

The leading text keeps the short name. The full path appears once, in the appended part, instead of twice. The editor is still started on kCompareReportName, so it resolves relative to the same folder, probably. A test should force the save to fail and check that the message contains the absolute path and the reason. It should also check that a successful save still opens the editor.